The picture box tests still address the control's own properties by bare numbers: Border is 8, BackColor 9, Picture 10, DisplayMode 11, and so on up to DataField at 14. Only Animate has a name, and that name is a constant local to the test file. A reader has to remember the mapping, and the numbers are repeated in several places. If an index ever moves, the tests and the control can drift apart without anyone noticing. I want the tests to refer to each property by the same names the control itself uses, so a test reads as what it means and stays in step with the property table.

The test file for the picture box passes raw integers wherever it reads or writes one of the control's own properties. The display-mode test writes index 11 in a loop over 2, 2 and 7. The back colour checks write 9. The picture-replacement test writes 10 twice. The round-trip test has a Case table keyed by 8, 9, 11 and 12, and it only checks border styles when `c.index == 8`. It then writes 10 for the picture and 13 and 14 for DataSource and DataField. The one exception is the Animate index, where the file declares its own `constexpr int kAnimateIndex = 12` beside kWin, kWinUnit and kBox. The production side repeats the same numbers in its `kRows` and `kFields` tables, so the mapping from name to index is written down in at least two independent places.

The underlying problem is that no single shared definition of these indexes exists. The test's private constant for Animate shows the need was already felt, but that constant solves it only locally and only for one property. The button and label tests have the same habit, with bare 8, 18, 27 and 15, or private constants like kPicture and kCaption. I'm moving all of them onto named indexes together, so the picture box shouldn't be the odd one out.

I don't want to add more local constants in this test file, even though the existing kAnimateIndex invites that. It would just be a third copy of the mapping. Instead, the picture box header now carries an enum of global property indexes with int32_t as the underlying type. The row table, the field table and this test all spell each index through that enum. So I drop kAnimateIndex and use the header's names everywhere: border, back colour, picture, display mode, animate, data source and data field. Their values are unchanged, 8 through 14, so the tests exercise exactly the same indexes as before.

The enum is unscoped, so its enumerators convert implicitly to the integer the property calls and the Case struct's index field expect. The `c.index == kPicBoxBorder` comparison still works, and the failure message still streams a plain number after "index". The Case struct's declaration should still get a look to confirm its index member's type accepts the enumerators without a narrowing complaint in the brace initialisers. A few calls grow past the line width once the numbers become names, such as the back-colour write with the system default colour and the bitmap picture write. Those calls get wrapped, with no other change.

The clamp bounds the production fields now declare, 0 to 5 for Border and 0 to 2 for DisplayMode, should agree with what the round-trip cases already expect. Writing 9 to Border reads back 5, and writing 3 to DisplayMode reads back 2, so the existing expectations stay valid. I keep the literal written and read values in the Case table as they are. Those values are the behaviour under test, and I don't want them to derive from the same constants the code uses. I also leave kWin, kWinUnit and kBox alone, since those identify units, not properties.

No new test is needed, because this is a rename of the references and behaviour should be identical. What the existing tests must keep pinning down is that each named index reaches the same property as before. Display-mode writes must still repaint within the write. Animate must still restart or still the GIF. A picture write must still stop a playing animation. The round trip must still clamp and store DataSource and DataField without painting. If any name were bound to the wrong number, these tests would fail, and that is the protection I want.